The log line that describes a shortcut frame says "1 segments" when the body holds a single segment. It should read "1 segment" and keep the "N segments" and "body wrong" wording otherwise. A bad body must still leave the stored slot unchanged and log "body wrong" once.

Today `describe` picks between "body wrong" when `segments` is empty and "%1 segments" with the count otherwise, so a one-segment body prints "1 segments". I plan to make it a three-way choice: a missing body stays "body wrong", a count of exactly one gives "1 segment", and any other count keeps the plural form. A general pluralisation helper would be overkill for one message. The "body wrong" text has to stay exactly as it is, because the test filters the log on that string.

In the truncated-body test I add a second trailing text byte. The segment still announces 5 bytes, so the body stays short, but the test no longer rests on one lone byte that some other path might treat differently. I also turn the `EXPECT_TRUE(... == 1)` check into `EXPECT_EQ`, so a failure prints the real count. The test should keep pinning that slot 3's segments stay unchanged and that exactly one "body wrong" entry is logged. Other tests that match on "1 segments" still need a look.